A live session whose source never delivers a picture still finishes and saves a register in which everyone is absent. Finishing such a session should save nothing and fail with a message naming the source and the cause. A stream that ends before its first picture should fail the same way on its own, without waiting for the user to finish.

Today `finish` moves the session to `finishing`, stops the feed and turns it into a finished service whatever came in. A session with no frames still produces a saved service where nobody was seen. The repeating clock only updates `elapsed_` and calls `changed()`, so a stream that has already ended keeps looking like it is running. I'll add a private check for whether any frame ever arrived: `frameCount_` above zero, or a nonzero count in `feed_->newest()`. I'll also add a helper that stops the feed, invalidates the clock and sets a `failed` state reading "No picture came from <source>: <cause>." The cause is the feed's own problem text if it has one, then "it ended before its first picture", then the elapsed seconds.

The clock tick calls this helper once `streamEnded()` is true and no picture came. In `finish`, a session already `failed` from its start keeps its earlier reason and only gets torn down. `completion` still runs in both paths. I lower-case the first letter of the cause unless it looks like an acronym. The header comment on `finish` needs to describe this behaviour. Tests should pin the exact message for each cause, the kept start-failure reason, that nothing is saved, and that the tick fails an ended stream.